When a voice clip speaks a name, the guide tones, ambient loop and proximity noise are only pulled down to about a quarter of their gain. The name still sits too close to them and is hard to make out. Duck them further while the voice plays so speech comes through clearly.

AccessAudio scales the guide tones, the ambient loop and the proximity noise by VOICE_DUCK_GAIN while a voice clip plays. It is set to 0.25, which the comment calls about -12 dB. In practice that leaves the guides loud enough to blur a spoken name, so the duck needs to go deeper. I will lower the constant to 0.2 and correct the comment to about -14 dB. Keeping it a single shared constant means all three ducked sources still drop together and keep their balance with each other. I am not touching AMBIENT_VOLUME or CHIRP_VOLUME, because the problem only shows up while a voice is speaking, and lowering those would change the normal mix as well.

I still need to check where the duck is applied, and whether anything ramps toward it or assumes the old value. Any test that asserts a ducked level of 0.25 times the base volume will need to expect 0.2 instead. A test should confirm that all three sources reach 0.2 of their base gain during a clip and return to full gain once it ends.